The local test service that stands in for the note server cannot pause a request part-way, so tests cannot reliably make the user edit a note, or rename its new attachment, while that note or attachment is being uploaded. We need a way to keep a matching request waiting until the test lets it go. Without it, duplicate uploads and lost edits in that window go untested.

Today a FaultRule can delay a request by DelayMs, drop the connection after storing the item, or send headers and then stall for StallMs. None of these lets the test decide when the request continues. A fixed delay is a race against the edit. A stall sends the answer's headers and only ends by cutting the connection, so the upload fails. What I need is a hold that comes before anything else happens to the request and waits for the test. I add a Hold flag, a blocking WaitForHeldRequests(count, timeoutMs) like WaitForStalledAnswers, and ReleaseHeld. In the service implementation I reuse the mutex and stallWake condition. Every release bumps a counter, so every waiting request goes on at the next release, and stopping the service also frees them.

Held requests are counted over the service's whole life, and ClearFaults probably leaves that count alone. A test that loops must therefore wait for the running total, not for one. When Hold is the only thing set, the request is then handled as usual. When DelayMs is also set, the delay probably still follows the release. The test should edit the note content or rename the attachment while the request is held, and try both saving at once and saving after the upload ends. It should then check that exactly one note and one attachment reach the service, with the right ID and bytes, and that both end up with no pending sync operation.